Asking an AcDbPolyline for its geometric extents builds its full path every time, even when every segment is straight. The spatial index asks this of every route, so the cost shows up there. For all-straight polylines, the box should come straight from the vertices. The result must match the box computed from the path, including in tilted planes, at an elevation, and with a flipped normal.

Today AcDbPolyline has no override of its own for getGeomExtents, so it falls to AcDbCurve::getGeomExtents. That probably goes through buildPath, which gathers points and bulges into vectors and makes a Path::polyline from them. The spatial index asks this of every route, so the allocation and path building add up. When every bulge is exactly 0.0, each segment lies inside the box of its two ends. The box of the vertices is then the exact box of the curve, as long as each vertex is mapped into world space the same way the path maps it. I use AcGeMatrix3d::planeToWorld(mPlane->normal) on (x, y, elevation), take the min and max per axis, and return extents.set(lo, hi). I keep the base path as the fallback and do not write a separate arc-box routine. A bulged polyline falls back, and so does one with fewer than two vertices, so its error status stays whatever the base returns. Any non-finite transformed coordinate also falls back, so odd input gets the same handling the base gives it.

The header needs the override declared, and the file needs <algorithm> for all_of, min and max. The test should compare against pline.AcDbCurve::getGeomExtents called directly. It should cover a flat case, a tilted closed case, an upside-down normal, a bulged case, and a single vertex. Every case uses elevation 7.5. The error statuses must match, and when they are eOk the corners must agree to within 1e-9.